The action runner in the processing code, with its window-callback struct, is not how the application runs actions. The form and the convert command both drive the batch run directly. The runner lives on only for tests, so those tests check its own behaviour rather than the window's: a "Processing …" status string and output glued together piece by piece. Its header also says the entry count is read anew before every entry, which the code does not do. The production library should drop this unused path. Tests should run actions the way the window does, checking which images started and each image's output.

Right now `RunAction` reads every path once through `entryCount` and `entryPath`, before the run begins. It wraps `ActionImages` so that every prepare clears the window output and appends `outputPrefix`. It starts a `BatchRun`, turns `imageStarted` into a "Processing <path>..." status plus a `processEvents` call, and forwards `imageOutput` when `appendOutput` is set. It then spins a `QEventLoop` until `finished` and throws `MirelonError` when the summary carries an error. Only tests call it. The form builds its own `BatchRun` in `StartRun`, and the convert command does the same. So the status text and the accumulated output these tests compare are the runner's own inventions, and the comment about reading entries anew is simply wrong.

I'm removing `RunAction` and `ActionRunWindow` from the processing code, along with the `RunConsoleCommand.h` include that was there only for `OutputSink`. In their place goes a test-support helper that mirrors the form. It takes the entries, a destination getter and optional callbacks for image started and image output, and it returns the `BatchSummary`. I'm not keeping a thinner version of the callback struct in production, because production has no caller for it. In the tests, `statuses` becomes `started`, a list of paths compared straight against `entries`. `output` becomes the last image's output, replaced on each image rather than appended. The "Failed to save face to: face1.png" check still holds under that, because it comes from the last run. The per-image output probably comes from the finished outcome rather than from streamed pieces. I still need to confirm that in the helper.

The "written meanwhile" test used the `processEvents` hook to drop a file into the destination after a name had been chosen. The image-started callback fires at the same point, after prepare has picked the name. I expect the test to keep passing, and it should pin that the existing file is left alone and the image goes to "output (2).png". The failing-prepare test must still see `MirelonError` after exactly one started image, so the helper has to throw on a summary error just as the old runner did. The empty-entries case must still write no script and start nothing.

This also affects `BatchRun::imageOutput`. It connected a job's output only when `isSignalConnected` was true as that job started, so a listener attached later got nothing from jobs already running, and it carried a `QString`. I'm changing it to carry `QByteArray` and to connect only for images whose `limitCountsIdleTime` is set, which are the ones that report progress. That drops the static `QMetaMethod` lookup and its include. Every listener changes its lambda signature: the form, the convert command and the video test. Since they all pass the piece to `LastFrameProgress`, I still need to check that it accepts bytes.

The oriented-pictures test keeps its own `runAction` wrapper. Its inline no-op window setup collapses into one helper call that needs no callbacks, so the callbacks must be optional.

A test should pin four things. The started paths equal the entries in list order. A prepare failure stops the run after the first entry and raises `MirelonError`. An empty list starts nothing and writes no script. A file that appears at the chosen name at image start is never overwritten.